A Hebrew or Arabic paragraph loaded from RTF or HTML loses its right-to-left direction. It then comes back left to right after editing, copying or saving, and the prompter shows it the wrong way. Paragraphs should keep their direction through typing, Enter, undo, paste and every saved format. Users should also be able to switch a paragraph's direction with Ctrl and the right or left Shift key.

Today the paragraph format struct has alignment, the indents, spacing, line rule, a page-break flag and table cells, but nothing that says which way a paragraph reads. So \rtlpar or CSS direction has nowhere to go. I am adding a rightToLeft bool next to pageBreakBefore and documenting it in the header comment. Alignment and the left and right indents keep naming the physical side; only the first-line indent moves to the paragraph's start, on the right. That choice keeps the existing \qr and \li meanings, so \lin and \rin in the RTF reader have to map onto the right and left indents when the paragraph runs right to left.

The field also has to reach operator== and the RTF writer (\rtlpar after \pard), and the HTML reader needs to take "direction". A direction toggle should mirror left and right alignment and swap the indents, in one undo step. Tests should pin the following: a Hebrew paragraph keeps R after a split by Enter, after undo, after copy and paste, and after a round trip through RTF and the native format. The RTF tests should also check the output text.